The SIGTERM recovery test only checks that the window closes within its 20-second wait, so it says nothing about how quickly shutdown actually happens. We want the test output to report how long closing takes after SIGTERM, so slow shutdowns become visible.

Right now the test marks the document unsaved, records its lines, raises SIGTERM and waits with QTest::qWaitFor for the window to become invisible. The timeout there is 20000 ms. It then asserts that no prompt was shown. A pass only means the close happened somewhere inside that window: a close that takes a fraction of a second and one that takes nearly twenty look the same, so a slow shutdown path can creep in without anyone noticing.

I plan to start a QElapsedTimer just before std::raise(SIGTERM) and print the elapsed milliseconds with qInfo once the wait returns. This needs a QElapsedTimer include. I'm choosing logging over a tighter assertion because I have no baseline yet, and a strict threshold could make the test flaky on loaded CI machines. The existing checks stay as they are. The timing appears only when the close succeeds, because a timeout fails the QVERIFY first.